Several screens and documents take "today" straight from the system clock. Examples are the financial client record's overdue calculation, the default date when registering a client, and the boleto's processing date. Tests can't fix the date, so date-dependent behaviour is untestable and flaky around midnight. Everything should ask one replaceable clock for the current date.

In FerramentasClientes::FichaCliente, when the record is Ficha::Financeira, the code walks tblClientesRecebimentos. It compares each DT_VENCIMENTO against a `hoje` taken from QDate::currentDate(), which is probably how it works out the NR_ATRASO delay. That ties the output to the real calendar. A test can't pin down a due date as "three days late" without depending on when it runs. The same direct call appears in the client-registration dialog's QDateEdit and in PdfBoleto's DT_PROCESSAMENTO. Error-log tests have a related problem: the log file is named after the day, so if midnight passes between writing and reading it, the test breaks.

I'm sending all of these through Relogio::Hoje(). Tests can override that clock with Relogio::DefinirParaTestes. I considered passing a date parameter into each function, but that would change many signatures and still leave the dialogs untestable. Here I only need the include and the one line. The remaining QDate::currentDate calls elsewhere still need checking. Tests should fix the clock, including at 23:59:50, and confirm the overdue counts and the log file name.